Child-process handling lives inside the CLI frame code. There, the pager carries its own spawning, output pumping and reaping, while the URL opener uses a separate launch helper. Child handling should be shared, so any caller can start a program and route its output to the right stream, including one whose standard output was closed.

Today the Runtime's `openURL` hook returns a `childProcess` from the frame's launch header. The pager has its own private `Connect`/`OutputEnd`/`Pump` helpers. They hand a child the process's own descriptor when the target stream is the process's output, and otherwise open a pipe that a thread copies into the stream. That decision belongs to the Runtime, because only the Runtime knows `stdoutFd`, `stderrFd` and whether stdout was closed. So I move the hook to `process::Child` from the shared process header. I also add `ChildOutput(stream)` next to `DescriptorOf`, returning a `process::Output`. It uses `Output::Of` for `Out()` and `Err()` and `Output::Into` for anything else.

The edge case is a closed stdout. `DescriptorOf` gives -1 there, but the child should still get a valid descriptor, so the doc promises /dev/null. That has to be confirmed inside `Output::Of`, because I pass `stdoutFd` unconditionally. The pager, login and opener callers all move over to the new names. Tests should check that `Out`, `Err` and a foreign stream each map to the right kind of output, and that the closed-stdout case ends at /dev/null.